Asking the backdrop manager for a new backdrop does not always switch to it. When its pictures are not ready yet, the switch is put off until a later update. Until then the old backdrop stays current, and stage counts are held back and replayed afterwards. The loader also has to pass a special flag to force the switch. I want every request for a different backdrop to take effect at once. Pictures that are not ready should keep loading off the main thread and simply draw nothing until they arrive. Callers then see one consistent current backdrop and stage.

Today SetBackground(id, waited) first drops any pending state: it clears PendingId, PendingPictures and PendingStage. It then asks RequestPictures for the new id. It calls Switch straight away only if the caller passed waited or the ticket is already Done. Otherwise it records PendingId and leaves the switch to Update. Update waits until the ticket no longer Awaits, logs that the backdrop's pictures are late if TellLate says so, and then calls Switch. While a switch is pending, SetStage stores its arguments in PendingStage and sets StageResult. Switch replays that stage afterwards. CGameLoader::FinishLoading passes true to skip all of this for the main menu.

That deferral is the source of the trouble. Between the call and the next qualifying Update there is a half state. GetCurrentId still names the old backdrop, StageResult already holds the new count, and rendering shows the old scene. The stage clamping against the new backdrop is also postponed. Every caller and test has to reason about that window. Yet the deferral protects very little. RequestPictures already hands missing pictures to the worker pool. A sprite whose picture has not arrived is parked and never drawn, which the jungle test already checks. So switching at once is enough, as long as nothing is ever made on the calling thread.

I will fold Switch back into SetBackground(int32_t id). It returns early on the same id, calls RequestPictures(id) so that any late pictures are asked for again on the pool, and then unloads the old backdrop and starts the new one exactly as Switch does now. RequestPictures stays as its own public function. SetStage loses its pending branch and Update loses its pending block, along with the "late" log that block wrote. The PendingId, PendingPictures and PendingStage members can go from the header. The std::exchange use goes too, so the header it needs may no longer be required. FinishLoading drops its second argument. Any other caller that passes two arguments still needs a look. I am deliberately not waiting on the main thread for the pictures, because a hung read would freeze the frame. The loader keeps its own late-pictures message for the first set.

The tests change in every backdrop file. Many assertions, such as layer sizes, texture recording ids, draw records and the missing-texture error, expect the pictures to be loaded or given up by the time the backdrop shows. So a test helper, testsupport::ShowBackdrop, will take the manager and the device. It probably requests the pictures, waits for them to finish on the test side, and then calls SetBackground. Every direct SetBackground call in the tests goes through it. The explicit RequestPictures call in the told-once loop becomes redundant, because the helper covers it.

For edge cases: repeating the same id must still change nothing. The test that compares BackSprite before and after pins that. Id 0 must unload everything and leave a layer size of zero. A backdrop whose pictures failed must report its error once only, even when it is requested and shown again. The museum, with its pictures given up, must fail too, and be told only once. Switching must always start from no decorations, so GetStageResult reads 0 after every switch in the clamping test.

The existing expectations should pin this down unchanged once they go through the helper. That covers the clamped stage results per backdrop, GetCurrentId ending on the museum after the repeated loop, and the single error line in the log. They also cover the flare, fog and ray orderings that depend on the switch having already happened when SetStage and Update run.